In the basic formatter's common-time path, the zone designator copied after the number is read through one pointer. For the universal case, that pointer's literal and the count of places are chosen by two separate tests on `room`. Their agreement is not evident where the copy happens, so any later edit to either test could read past the end of "Z". The copy should be plainly bounded by what is written, with output unchanged.

Today `basic_common` sets `designator` to "+0000" when room is at least 6 and to "Z" otherwise. In the universal branch it computes `e` as 5, 1 or 0 from the same room thresholds. In the other branch it repoints `designator` at `zone` after `xkgtzstr` and `basic_zone_text`. A single loop then copies `designator[i]` for `i < e`. This works only because the universal thresholds happen to match the literal's length. Nothing at the copy ties `e` to the string actually chosen, and a reader or checker has to reconstruct that link.

I'll remove the shared pointer and branch at the copy instead. For a non-universal zone I memcpy `e` bytes from `zone`; `e` is already clamped to `sizeof zone` and reset to 0 when out of range. For universal I write "+0000" only when `e` is 5 and 'Z' only when `e` is 1, so each write is tied to the value of `e` and not to `room`. When `e` is 0 nothing is written, as before. I'll compute `end` once from `basic_places(d)`. Tests should pin the universal output at room 6 or more, at room 1 to 5 and at room 0, plus a non-universal zone, and check the bytes are identical to the current output.